When a parameterized test fails, gtest prints the parameter as a raw byte dump, so it is hard to tell which case broke. Failure output for the click, bar and message test cases should show each case's readable name instead.

Today the parameterized suites Clic_rond_test, Barre_test and Message_test take plain structs (Cas_clic, Cas_barre, Cas_message) as their parameters. Each struct has a nom field, but gtest has no printer for these types. It probably falls back to printing the object's bytes, so a failing case shows up as an unreadable hex blob. The fix is a PrintTo overload for each struct, placed next to its definition so argument-dependent lookup finds it, that writes only cas.nom. That is the lightest hook gtest offers. An operator<< would also work, but it adds a stream operator for production-like use that nobody needs.

Printing only the name keeps output short. The other fields, such as valeur and attendue, stay visible in the test source. The overloads are non-inline free functions in test files, so I should check that these structs are not declared in a shared header that other translation units include; that would cause duplicate-definition errors. No new test is needed. The check is that a deliberately failing case now shows its nom in the failure message.